When `attach` finds a daemon already running, it opens a connection to the socket just to check who is listening. It then throws that connection away and opens a second one to actually talk to the daemon. That doubles the connections for every attach to a running daemon. It also means the connection that was checked is not the one that says Hello and carries the session. The daemon should be reached through the connection that was checked, one connection per attach.

Today refuse_untrusted_daemon checks the private directories. If something listens on the socket, it connects and runs check_daemon_peer on that fd, and then the fd goes out of scope. It returns only an optional refusal. run_attach then calls ensure_daemon, whose background start connects afresh. So the peer I vetted is not necessarily the one I send Hello to, and a running daemon sees two connections. I'll have the check return either the refusal or the connection it checked (nullopt when nothing listened), as an expected of optional fd. ensure_daemon and start_daemon_in_background will take that optional fd and use it as their first connection, presumably through a DaemonClient::handshake on an existing fd that still does the peer check, timeouts and Hello.

The launchd road makes its own connections, so there I drop the checked fd rather than thread it through. The no-HOME and no-launchctl fallbacks into the background start do pass it on. Defaults keep the other callers unchanged. For the test, I'll add a connection counter to HealthPeer (incremented per accept). Then I run refuse_untrusted_daemon against a healthy peer, hand the result to ensure_daemon, and do a GetHealth request to prove Hello worked on that fd. Finally I pin that the peer accepted exactly one connection.